The line editor inserts a typed character in two places, the normal key handler and the narrow-geometry key handler, each with its own copy of the grow-shift-store steps. The duplication risks the two paths drifting apart. Both paths should insert the same way, with no change in behaviour.

Today both `processKey` and `processNarrowKey` accept keys from 32 to 122, call `growFor` with the text's current length, move the tail from the cursor position one byte right (the count includes the terminating NUL, hence length − index + 1), store the character and advance `P`. The narrow path also bumps its local `length`. The two copies match except for the length source: `L` in one, the `length` parameter in the other. A small helper that takes the index, the character and the length before insertion can hold the shared part. It should sit beside `removeAt`, which already does the reverse shift.

The subtle point is ordering. Callers have to pass `P` and the old length and only then increment them. `insertAt(P++, ch, L)` and `insertAt(P++, ch, length++)` hand over the pre-increment values, which is exactly what the old code used. I'll note on the helper that the length is the pre-insertion one. `C` handling stays in `processKey`. The existing line-edit tests, such as typing 'x' at index 0 in a form and mid-text in a narrow geometry, should pin that the resulting strings are unchanged, including insertion at the very end and at index 0.